The scale trace lines of the sample-drawing program are read in several incompatible ways across the test suite. This file parses them leniently with sscanf and accepts almost any "MyTimer…" text. The shared probe header offers only two regex yes/no checks that return no fields. The programs can therefore disagree on what counts as a trace line or a tick's first line. I want one shared, strict reading of a trace line that every test uses.

Right now this file keeps its own TraceLine struct and a ParseTraceLine built on sscanf with "%15s %lf %d". It accepts any line whose first word is MyTimer or MyTimer2 and whose second field parses as a number. It ignores the two-blank spacing, the six-decimal format and whether the mark is really 1 to 4. TraceTicks uses it to find a tick's first line (mark 0) and to take the scale from it or from the next line. The soak test and the benchmark use the regex predicates IsTraceLine and IsTickFirstLine in app_probe instead. Those are stricter but yield no value or mark, which is why this file rolled its own parser.

Rather than loosening the shared helpers or keeping both, I'm moving a regex-based ParseTraceLine returning optional<TraceLine> into appprobe and dropping the two predicates. One strict grammar then both validates and extracts. This file just pulls in appprobe::TraceLine and calls appprobe::ParseTraceLine. The soak test and the benchmark's TickIntervals switch to "parsed and mark == 0". A consequence here is that oddly spaced or malformed lines no longer count as ticks, which is intended. The regex match handles a negative value and a missing digit, which gives mark 0. A test should pin those down, along with MyTimer2 setting shrinking and non-trace lines returning nothing.